The code that picks the settings folder and loads and saves the options file ("Play.cfg") and the resume-position file ("Play.ind") has no tests. Its test file is still a placeholder. I want tests that pin down where the files live when the program folder is writable and when it is not. They should also cover which language, locale and clock the stores get, how unreadable files stop start-up, and how shutdown purges and writes both files even when one write fails. This is the code that decides whether users keep their settings, so a regression there would go unnoticed today.

The implementation builds the language from `LanguageFromId(platform.UserLanguageId())` and the folder from `SettingsFolder(platform.ExecutableFolder())`. It creates a `TM3GeneralConfigs` and a `TM3MediaConfigs` at folder + "Play.cfg" and folder + "Play.ind", both with the platform's regional locale. The general store also gets a lambda that calls `platform.Now()`. `SettingsFolder` keeps the executable folder, with a slash appended if it lacks one, when that folder is an existing writable directory. Otherwise it falls back to a user configuration folder under "varnel". `Finish` purges the media store and saves it inside a nested try. It then saves the general store in a separate try, and every error is swallowed.

The tests have to control the environment. I'll add a small RAII helper that sets an environment variable and restores or unsets it afterwards. The fixture points `XDG_CONFIG_HOME` into a `QTemporaryDir` and makes a "bin/" folder to stand in as the executable folder. It hands that folder to a `FixedPlatform`, which also supplies the language id, locale and current time. Member order matters: the temp dir must exist before the helper reads its path.

For the folder choice, I'll check these cases. The writable folder comes back with exactly one trailing slash, whether or not the caller gave one, and nothing gets created under the config location. A missing path, a path that is really a file, and an empty string all fall back to "<xdg>/varnel/", and that folder is created. Clearing `XDG_CONFIG_HOME` or giving it a relative value should land in "$HOME/.config/varnel/"; I still need to confirm how the fallback code treats both of those. For a read-only folder I can't use permissions, because root writes anywhere. "/proc/self/" is read-only for everyone, so the test skips itself if that path turns out to be writable.

For start-up, I'll set language id 3082 and expect `LanguageFromId(3082)`, the app folder, and both file names. An Italian locale must write a resume time of 1.5 as "1,5", and a US locale must write "1.5". The donate date must be formatted from the fixed clock. Moving `platform.now` forward afterwards must change `DonateDue()`, which proves the clock is asked each time rather than captured once. Existing files must load, with a comma decimal read back as 4.25. A directory sitting where either file should be must make the constructor throw `StoreError`.

Shutdown matters most. One resume entry points to an existing file and one to a deleted file. After `Finish`, only the kept section should remain, in CRLF form. The options file should have lost its comment and have "SortType=1" normalised. With nothing stored, both files are still written, empty, and are the only entries in the folder. If a blocking folder replaces "Play.ind", `Finish` must not throw, the options must still be written, and the blocker must stay untouched. The mirrored case blocks "Play.cfg" and expects "Play.ind" to be written. Last, a full run with an unusable program folder should write both files under the config folder.

I'm relying on helpers in StoreTestFiles (`WriteBytes`, `ReadBytes`, `Entries`, `MakeBlockingFolder`) and on `FixedPlatform` having settable fields. Those need a look, or a small addition, before the file compiles.